The invoice list row shows its payment type ("COD"/"CHG") and the "Settled" status in English whatever language the driver picked. Other dates and labels are moving to the driver's language, so these words should be translated on screen too. The status word stored in the file must stay as it is.

Today invoiceRow builds its five cells straight from the header. The payment-type cell is a literal, "COD" when COD is 'Y' and "CHG" otherwise. The status cell is header.Status copied verbatim. Neither goes through tr, so a driver using another language sees English here while the surrounding labels, month and weekday names get translated. I can wrap the two payment-type literals in tr directly. The status needs more care. It comes from the file, and other code compares it against the literal "Settled", for example the invoice-select view when it decides whether a receipt is offered. So I must not change what is stored. I only translate at display time.

I translate only the known value "Settled" and pass any other status through unchanged. Unknown statuses from the file probably have no catalogue entry, and handing them to tr would be guesswork. The file needs the Translate.h include. A test should pin down three things: a settled header shows tr("Settled"), another status shows exactly as stored, and both COD values map to their translated words.